Opening a CP949 file and saving it again can change bytes that were invalid or that do not come back the same way. Any file has to survive a load and save unchanged. Saving also needs to append encoded text to a buffer, and it should be possible to tell whether raw bytes read cleanly as CP949.

Today the header offers only whole-buffer encoders, encode949 and encodeUtf8, and nothing that checks whether bytes are plausible CP949. In the implementation, decode949 goes through an iconv converter. Bytes it cannot map, or codes that share a character with another code, do not reliably come back as they were. I am replacing that with tables built once: one says which lead and trail pairs are valid, and one gives the character of each pair that round-trips. Every other byte from 0x80 up goes to the reserved code points starting at kReservedBase. couldBe949 can use the same validity table to check that each byte from 0x80 up starts a defined pair.

append949 and appendUtf8 write into an existing QByteArray so a writer can build output in pieces. Note that append949 only ever sets lossless to false and never resets it, so a caller can pass one flag across several calls. Tests should check three things. Arbitrary bytes, including a trailing lone lead byte, must decode and encode back identically. couldBe949 must reject a stray high byte. The appended result must match encode949.